Each power-up's behaviour in a match is spread over hard-coded kind numbers: the per-cell effects, the on-entry effects, the sound numbers played by the random block, the generated sound file names and the pickup art each repeat their own 2..11 and 12..21 values. Adding or renumbering a power-up means finding and editing all of them, and a missed spot fails silently. I want one description of each power-up that the match collision code and the content generators both draw from. Gameplay, and which sound each block plays and when, must stay exactly as it is.

Today `collideCell` runs two switches on raw numbers. The first works on every cell a rider crosses. It kills on a wall. It adds or takes 6 nitro on 4/14 and 5/15, when the rider has nitro. It scales the score on 8/18 and 9/19. The second runs once, when the rider first gets inside a block, and it switches on `grid_.kind(i, j)`. That switch is lopsided. Speed up/down (2/12, 3/13), flag (7/17) and nitro on/off (10/20, 11/21) list both the plain and the anchor kind. Nitro gain/loss, random, score gain and score loss list only the plain kind. So entering a block at its anchor cell skips the entry for those five. `enterRandomBlock` has the same problem in its own way: it plays sounds by bare numbers 22–25, 10, 11, 8, 9, 2, 3 and 6.

The cause is that a power-up's identity lives in several places at once. The collision code, the sound writer's "01_speedup.wav"-style names and the art table keyed by 12..21 each hold their own copy. I mean to describe each power-up once, in a shared match header. That header holds the `CellKind` constants, moved out of the grid header. Each power-up's entry gives its plain kind, its per-cell effect, its entry effect, and whether the anchor also triggers the entry. A lookup resolves either a plain or an anchor kind to that entry, or to null for empty and wall cells. Collision then switches on effect enums, not on numbers.

I could have kept both switches and just swapped the numbers for named constants. The anchor pairing would still be written out by hand in every case, though, and the sound and art generators would still need their own tables. With one table the generators can derive file numbers and names from it as well. I'm keeping the effects as a small closed enum, not as callbacks. The effects need the player record, the log and `flagCarrier_`, and a switch in a new `enterBlock` member keeps that state access plain.

The edge cases are about keeping behaviour the same. The wall test must stay first, and the per-cell effect must fire for both plain and anchor cells, as 4/14 did before. The anchor asymmetry has to be encoded, not "fixed": `kind == block->kind || block->anchorEnters`. The flag needs care. Before, it played its sound whenever `flagCarrier_ == -1`, whatever the game type, and captured only in Capture the Flag. The new flag entry returns early when someone already carries the flag, plays the sound, and captures only in that mode. Sounds are still played with the kind as found, anchor or plain, so `PlayPUSound` still has to map both kinds to the same sound. I probably need to check that mapping against the new sound-number helper. The random block's super outcomes get named `SuperSound` values in place of 22–25.

Other places must follow. Grid code and callers that used `CellKind` from the grid header now get it through the shared header, and the comments on `placeBlock` and `isInsideBlock` should stop quoting "2..11" and "2 or more". The sound writer should build its file names from the table, so the sorted order the match indexes by comes from one source. The pickup art should be keyed by block kind, not by 12..21. Any code that still uses the old raw numbers needs a search.

A test should pin down the anchor asymmetry, because it is the easiest thing to lose in a refactor. For each of the ten kinds I'll place a block, then ride into it once along an edge row and once along the anchor row. At an edge every kind should play its sound. At the anchor only speed up, speed down, flag, nitro on and nitro off should play one. The random block's outcome needs scripting so its plain result plays its sound.